The source tree's C++ formatting has drifted. Include blocks are not in alphabetical order, with "output/FilterChain.h" sitting ahead of the "base/" headers. Long calls and conditions are wrapped at different widths from file to file. This makes diffs noisy and reviews harder. The code should be brought to one consistent layout, with sorted includes and a single line width, and nothing about its behaviour should change.

In this file the project include of "output/FilterChain.h" comes before "base/NumberText.h" and "base/Rounding.h". That breaks the alphabetical order the other include groups follow. In DrawOutputLook, the watermark QRect is assigned on the same line as its `if (on && !watermark.isNull())` test and then spills onto a second line. The painter transform, made from the turn, a fromScale of placed size over pw/ph, and a fromTranslate to placed.x()/placed.y(), is wrapped mid-argument. The other files show the same kind of thing: statements broken too early, some joined past the old width, and includes out of order. This looks like one formatter pass with a wider column limit and sorted includes. It should not be a set of hand edits.

So in this file I move FilterChain.h after the base headers, put the mark assignment on its own line under the if, and rewrap the setTransform argument so the multiplication chain breaks cleanly. The operand order of turn * scale * translate must stay exactly as it is, because QTransform multiplication is not commutative. The if condition, the Rounded calls and the scale factors stay the same too. Reordering the includes could expose a hidden dependency on include order, so the build itself is the check. No new test is needed, but the existing rendering and watermark tests should still pass unchanged.